The VXI-11 gateway emulator always sends each reply as a single record fragment. RFC 1831 allows a record to come in any number of fragments, and a real gateway may split its replies. Nothing in the tests makes the driver read a multi-fragment reply, so a client that assumes one fragment per reply would pass every test here and fail against real hardware. The emulator needs a way to send replies in several fragments, both in-process and from its command line. It also needs a test that checks this splitting happens.

Separately, the emulator's generic calls on the recorder (trigger, remote, local, serial poll, clear) have no test of their effect on the conversation. That gap should be closed too.

Today the gateway's SendReply builds the whole record with MarkRecord(reply) and sends it with one mark that carries the last-fragment bit. The only way it breaks a record apart is the kSplitReply fault, and that just splits the bytes after the 4-byte mark. It is still one fragment on the wire, only split across TCP writes. So the driver's handling of several fragments is never exercised. I want an Options field, replyFragments, defaulting to 1, which gets passed into MarkRecord. The emulator's executable gets a matching --reply-fragments=N so the scripts can use it too.

I could add this as a new kind of Fault. I prefer a plain option because a fault fires on one call, while the point here is that every reply from this gateway arrives fragmented, for the whole transfer. That matches how a real gateway would behave. The header comment should cite RFC 1831 10 as the reason this is allowed.

How MarkRecord divides a reply still needs a look. The test I'm writing expects the first fragment to be the reply size divided by the count, rounded up, with the rest following. For a 7-byte device_read the reply is 24 bytes of RPC header, 12 bytes for error, reason and length, and 8 bytes of padded data. That is 44 bytes, so the first of three fragments should be 15 bytes. Its mark must not carry kLastFragment. Edge cases: a fragment count larger than the reply size, and a count of 1 or less, which should keep today's single record. The too-long path that sends kTooLongMark stays as it is.

The emulator test, RepliesInFragmentsWhenTold, reads one record normally so the link is working. It then sends a raw device_read with SendCall and uses ReceiveMark to check the first mark: it is not the last fragment, and its length is (replySize + 2) / 3. The end-to-end test, RepliesInSeveralFragmentsAreTakenWhole, starts the gateway with four fragments and runs the CLI with -r. It checks the exported file is byte-for-byte the same as the simulated driver's and that the gateway is left clean. That test is the one that matters for the driver.

While I'm in this test file, I also want GenericCallsOnTheRecorder. The emulator claims that device_clear restarts the recorder's conversation like ibclr does, and that trigger, remote, local and a serial poll leave it alone. Each case first clears and reads records 0 and 1. It then makes the call and checks which record comes next: record 2, or record 0 after a clear. The readstb case goes through a raw Call so it can also check the status byte is 0, since the recorder never asks for service, and that nothing trails the reply.

In the CLI tests, EXPECT_EQ on the large file contents prints both strings in full on failure. I'll use EXPECT_TRUE with a short message instead. I'll also touch up the header comments: mention gateway_model.cpp, say "VXI-11 standard", list what isn't modelled, and note the 1024-byte minimum for maxRecvSize.